When an ingest run stops early, whether from a pulled card, a full or unmounted destination, a failed space preflight, or a user cancel, every file it never reached is reported as a failed file. Each one gets its own "not attempted after fatal failure: …" entry and counts toward files failed. A cancelled run on a large card therefore shows thousands of failures for files that nothing went wrong with.

Failed counts and lists should hold only files that were actually tried and went wrong. Files never attempted should be counted as not copied. The run should keep one plain statement of what stopped it and how many files it left behind.

Today, once a fatal failure ends the loop, `account_remaining_failures` walks the rest of the candidates and records each one through `record_failure`. The message is "not attempted after fatal failure: " plus the original message, and the reason is copied over. Those files raise `files_failed` and fill `failures`. Preflight does the same for every candidate with "destination preflight failed: planned=… available=…" and emits no `event::Failure`. On a cancel, the file in hand fails with "session cancelled by user", the rest are marked, and one Failure event goes out.

This inflates the failure count with files that were never read, and it buries the one failure that matters under copies of itself. The fix is to separate "failed" from "not copied". Files the loop never reached raise a `files_not_copied` count and get no `FileFailure` entries. `failures` keeps only the real failures, the stop among them. The run also keeps one pathless warning of the form "N file(s) not copied: <why>", carrying the stop's reason. I prefer a count and a single warning over keeping per-file entries with a flag. The per-file list is exactly what grows without bound, and nobody needs the names of files that were never touched.

Cancel and preflight need care. A cancel is not a file failure. The file in hand joins the not-copied count, so a three-file cancel gives 0 failed and 3 not copied. The cancel itself still sits in `failures` with `CancelledByUser` as the record of what stopped the run, and no Failure event fires, because nothing failed. Preflight is the reverse. Nothing is attempted, so files failed is 0 and all candidates are not copied. The shortage becomes one failure whose path is the destination, with `DestFull`, and it is announced as one Failure event when it happens, which it currently is not.

Several edge cases matter. When the not-copied count is zero, the warning should be just the stop message without the count prefix. The stop should be the first failure with a fatal or cancel reason, so an earlier non-fatal failure such as a read error does not become the run's reason. Read errors must still land in `integrity_issues`. The count should also be recoverable from stored warnings JSON. Only a pathless entry should count there, not a mirror's warning that has a path. Malformed JSON should read as zero, and an oversized number should saturate rather than wrap.

Beyond the accounting helpers in the result code, the pipeline's stop paths need to change, and so do the in-flight loop tests and the result unit tests. Anything that displays or stores run totals probably needs a look so it shows not-copied counts separately from failures.

The pipeline tests should pin down the following:
- Preflight: zero failed, two not copied, one failure naming the destination, the exact warning text, and one Failure event.
- Cancel while paused: one `f0.mov` failure with `CancelledByUser`, zero failed, three not copied, the "3 file(s) not copied: session cancelled by user" warning, and no Failure event.
- Pulled card, fatal copy faults, folder-sync stops and a destination unmounted mid-run: exactly one failure in each case, with not-copied equal to the files after the failing one, and zero for non-fatal faults.